The area-table ("作成") command still reads its inputs straight from the tool window by control name: the text height from Edit9, the widths from Edit11 or Edit20, the scale from Edit8, and so on. Its entry point is named after the button, Button3Click, and the rounding settings carry opaque names like Keta1 and Nagasa. The command logic can't be driven or tested without a form, and renaming a control breaks it. I want the command to take its values as named settings and to have descriptive names throughout. The table it produces must not change.

Right now `ReadAreaTableInputs` takes a `ToolWindow` and pulls each value out by widget name: `ReadDecimal(window, "Edit9")` for the text height, "Edit10" for the row height, `window.Text("Edit11")` or "Edit20" for the widths, "Edit8" for the scale and "Edit12" for the layer. It picks the method with `BaseHeightMethod(window)`. The header comments document the rounding in terms of `Keta1`/`Nagasa`, `Keta2`/`Menseki` and `Keta3`/`Goukei`. The public entry point is `Button3Click`, and the function that does the actual block work is `BuildAreaTable`.

The root problem is that the command layer knows the form's layout. Every setting is addressed by a control id. So the command can only be exercised through a window, and the mapping from control to meaning is scattered through command code. The odd field names make the doc comments hard to follow without a glossary.

I'll have the commands read a `CommandSettings` value instead. It has named members: `tableTextHeight`, `rowHeight`, `scale` (decimal texts with `Value()`), `heronWidths`, `baseHeightWidths`, `textLayer` and `BaseHeight()`. The window fills it from its own key table, where each row but Top and Left already names its control. Adding the command field to that row keeps the control-to-setting mapping in one place. I could have kept passing the window and only renamed things, but that leaves the coupling in place. The field names on `NumberSettings` become `lengthDecimals`/`lengthRounding`, `areaDecimals`/`areaRounding` and `totalDecimals`/`totalRounding`. The doc comments, including `FinalPad`'s "areaDecimals - totalDecimals", follow the new names.

The entry point becomes `BuildAreaTable(CommandContext&)`, named for what it does. That name is currently taken, so the block-placing function becomes `InsertAreaTable`. It now also takes the settings, since it needs them to read the inputs. `AreaTableInputError` leaves this header and moves into a shared commands header, which I include. Other commands probably want the same input-error type. `DamagedRecordError` and the record-field comments still refer to it, so the include has to come before them.

Validation must not weaken. The widths still arrive as a comma list run through `SplitCommaList` and `ToDecimal`. A list of the wrong length must still throw `AreaTableInputError` naming the expected count. Numbers that don't parse should still surface as `NumberConversionError`, now probably from `Value()` rather than `ReadDecimal`; I need to check that the decimal text type reports it the same way. The two-argument overload, which forces a column set whatever the method, must keep working, with only the source of its widths changing. Nothing about how the table is laid out, rounded or padded should move.

Other code has to follow. That covers the implementation file, every use of the old `NumberSettings` fields (the form's radio and up-down handlers and their tests), the button wiring that called `Button3Click`, and the window code that builds the settings. Tests should pin down that each edit feeds exactly its own setting, for example that Edit9 reaches `tableTextHeight` and Edit20 reaches `baseHeightWidths`, and that no two controls share one. They should also show that reading inputs from a settings value gives the same widths, heights, scale and layer as before. The column-count error should still fire for four widths under Heron's formula.